The export benchmark writes its big recordings, runs the exporter three times and prints a timing table. Today the output of the child programs it starts can end up in the terminal alongside that table. Each benchmark also builds its own temporary folder under /tmp. The benchmarks should start children and make scratch folders the same way, through the project's shared test helpers, so that child output stays out of the results and temporary files are handled the same everywhere. This keeps results readable and the benchmarks easy to keep up to date.

This benchmark pulls everything from a single support header. It creates its scratch space with a QTemporaryDir named from QDir::tempPath() plus a per-benchmark pattern. It calls runChild(program, args) for orvane-makerecording and for three rounds of orvane-export, then once more on the small recording. It also relies on median from that header. The other benchmarks are being moved onto two shared headers, one for process usage and one for test files. As part of that, runChild is getting an explicit ChildOutput argument and TestFolder replaces the hand-built QTemporaryDir. The export benchmark has to follow, or it stops compiling once the old header goes away.

I will pass ChildOutput::Discarded on every call here. The makerecording calls and the exporter runs only matter for their status, their timing and the file they produce. Nothing they print is wanted, and it would break the printed table. The record-tool benchmark uses ErrorDiscarded for its child, but the progress concern there is specific to that program. For the exporter, dropping all of its output is the simplest choice. The status checks stay the same: a nonzero status still prints the failure message and returns 1.

The folder becomes TestFolder with the name "exportbench". The filePath calls for the large and small recordings and for cloud.ply stay as they are. I still need to confirm that TestFolder keeps the folder under /tmp and removes it afterwards, because the header comment promises both. median no longer comes from a shared header, so I define it locally in the anonymous namespace, the same way the measure benchmark does. It sorts a copy and returns the middle element. Every vector it gets holds three rounds, so it is never empty and the upper-middle pick is well defined. The algorithm header is already included, and QTemporaryDir can be dropped from the includes.

There is no unit test for a benchmark. Checking it means building, running it with a small profile count, and confirming three things: the table prints without stray child output, a broken exporter still fails the run, and nothing is left behind in the temporary folder.